Syslogd's settings do not carry the syslog store's keys (StoreFlag, StorePath, StoreKeepDays, StoreMaxMB), so reception cannot write received messages into the store, and nothing here says where the store lives. The settings should carry the store keys, and reception should write to the store when it is enabled. When StorePath is empty, the store should sit beside the log file and follow it. When StorePath is relative, it should resolve from Syslogd.ini's folder. Syslogd and every reader must agree on the same database file. Saving from the settings window must not lose these keys.

Today SyslogdSettings holds the log, forwarding and search-table values, and ParseSettings takes only the file bytes. It has no notion of the store or of the folder the ini sits in. The store library already parses its own keys through ParseStoreSettings. So I add a syslogstore::StoreSettings member and fill it from that parser rather than duplicating the key reading. I extend ParseSettings with a folder argument that defaults to empty. LoadSettings passes path.parent_path(), so a relative StorePath becomes absolute the same way the store's own ReadStoreSettings resolves it.

The awkward case is the default path. ParseStoreSettings fills in DefaultStorePath(LogPath) when StorePath is absent. If I kept that, the store would stay pinned to the old location after the settings window moves the log. So when the parsed path equals the default for the loaded logPath, I clear it. StoreSettingsOf then recomputes the path from the current logPath each time reception asks for it. The window neither shows nor writes these keys, so the save path probably needs a look to confirm the existing file keeps them. The pipeline calls StoreSettingsOf on every batch. A test should pin down five things: the default follows a changed logPath, StoreKeepDays is read, saving keeps the keys, a relative StorePath lands in the ini's folder, and default settings leave the store disabled.